The tests for the subtract step reach into the state and the forms the way they were first laid out. They look up controls by raw form item names like "CheckBox1", "CheckBox5" and "CheckBox3", and they read a flat state object where fault messages, item counts, compare step and abort flags all sit at one level. The state is being split into named groups: request, items, compare and progress. Controls now have named handles. These tests need to follow that layout so they still compile and keep checking the same behaviour, with no test meaning changed.

Today the subtract test fixture sets up a request by ticking form items looked up by their literal names. `Begin` writes `ignoreIndex` to "CheckBox1", `matchCase` to "CheckBox5" and `sortOption` to "CheckBox3" on `b.forms.mainUser`. It then sets `b.state.CompareStep` directly. The assertions read `b.state.FaultMsg`, `b.state.ItemCountText` and `b.state.UserAbort` straight off the state. All of this assumes one flat state struct and callers that know which checkbox number means what.

The state is being regrouped. Fault and request details move under `request`, and the abort flag sits one level deeper in `request.progress`. The item count text goes under `items`, and the compare step under `compare`. The sibling tests for gathering, putting text and display are moving the same way. There `FaultMsg`, `FaultItem`, `HiddenCellsSkipped` and `DisplayText` live under `request`, and `RangeStyle` lives under `items`. So this file just has to match. Its field names stay as they are, and only the path to each one changes. I map `CompareStep` to `state.compare.CompareStep`, `FaultMsg` to `state.request.FaultMsg`, `ItemCountText` to `state.items.ItemCountText`, and `UserAbort` to `state.request.progress.UserAbort`.

For the controls, the bench now offers `b.Control(...)` with named constants under `host::ctl::main`. The other test files already use `kIgnoreIndex` and `kMatchCase` for what were "CheckBox1" and "CheckBox5". I'll use those same names here so the two files agree. "CheckBox3" was the sort option, so I'll point it at `kSort`. I need to check that the constant really resolves to the same control. If it pointed at the wrong box, the sort-order cases in `PlainItemsIgnoringIndexNumbers` would quietly test something else. I could keep the string lookups and only fix the state paths, but that leaves checkbox numbers in the test code while the rest of the suite moves to names. The names also say what each flag means. One test is still named `CaseMattersInCountIndexModeWhateverCheckBox5Says`. I'll leave that name alone, since renaming it isn't needed to track the new layout.

No expected value changes. `CountIndexItems` still expects the count text to equal `vba::NumberText` of the list A size. `NothingSurvives` still expects "2". `PendingFaultDoesNothing` seeds a fault " Duplicate" and a count "99", then still expects the count to fall to "0" and list A to stay as it was. `BreakKeyLeavesListAAsItWas` still expects a return of 1, the abort flag set, and a count of "101". The paste-mode break case still expects 0 and "101". In `EmptyListB`, the count is "0" when nothing survives and "2" otherwise. The gather helper's failure message now prints `request.FaultMsg`, so a failed gather still shows why.

There is one edge case. The fault seeded in `PendingFaultDoesNothing` must go into the same field that `Subtract` checks for a pending fault. If the code under test read the fault from some other group, the test would pass for the wrong reason. That is why the seeded writes and the reads both go through `request`, the same place the other test files use. The same care applies to `UserAbort`: the break handling has to set the field under `progress`, not some leftover copy.

Nothing in this file needs new tests. The point is that every existing case still compiles against the regrouped state and still pins the same outcomes. That covers survivor lists, list A contents, count text, the abort flag, and the fact that no split row is left below list A after a break. Any helpers this file uses that reach into state, such as `InitPlace` or the bench's `BeginRequest`, probably have already moved with the regrouping. They still need a look to confirm.